Filter rules do less than users expect. A rule that turns two spaces into one leaves "a        b" as "a    b" rather than "a b", and a rule that turns double line breaks into single ones leaves blank lines behind. When a replacement joins with the text after it to form the marker again, that new match is missed. And a rule entered twice in a filter list runs only once, so users cannot repeat a rule to get a second pass. Each rule should keep applying until nothing matches, and every listed rule should run, duplicates included, in RTF, code and text modes.

Judging from the existing expectations, the filter list reader currently gives back "a", "c", "j" for a section whose entries are "a", "c", "a", "j", so a repeated rule is probably merged with its earlier copy. Applying a rule also looks like a single left-to-right pass: after a match is replaced, the scan probably continues behind the replacement and never looks at the replacement again. That is why eight spaces only shrink to four, and why "abbbc" with "ab" → "a" stops at "abbc". The new "a" and the following "b" form a marker that the pass has already gone past.

What I want is for the scan to resume at the start of the replacement, so the replacement together with the rest of the text is examined again. This covers the plain marker case, the span case ("abcbc" with start "ab", end "c", replacement "a" has to reduce to "a", because the first cut leaves "abc"), and the lone end marker case ("x;;;;y" with end ";;" and replacement ";" becomes "x;y"). Simply repeating the whole rule until the text stops changing would do the same for shrinking rules, but it would not terminate for growing ones.

That growing case is the boundary I have to keep. When the replacement contains the marker itself, as with " " → "  " or the existing "a" → "aa", rescanning would never stop. So in that case scanning goes on behind the replacement, as it does today, and "a  b" becomes "a    b". The rule to implement is to resume at the replacement unless it contains the marker, and otherwise resume after it. I need to decide what "contains the marker" means for start/end rules. For the cases I care about, checking whichever marker drives the match is enough, but I should look at how the end-only path locates its match.

Duplicates have to survive reading, so that a user who lists the same rule twice gets two runs. With "x" → "xy" listed twice, "1x2" should become "1xyy2". Each run moves on behind its own replacement because the replacement contains "x", and the second rule then adds one more "y". The reader test changes to expect the repeated "a". The code path that applies a list to a document has to keep reading rules in order rather than going through a set or map keyed on rule content.

The tests should pin down the same cases in RTF mode and in code mode: eight spaces to one, blank lines collapsing, and the span that reappears from replacement plus rest. RTF mode uses CR LF as in the source, and code mode uses plain LF against a CR LF marker, which the existing "marker with CR LF" row already treats as equivalent. RTF mode also gets the marker-across-boundary row, the end-marker row and the grow-but-terminate row. Finally, an end-to-end check writes two identical entries into a filter section and runs the list, so that both deduplication and the stopping rule are covered through the public entry point.